A certificate the platform's trust verifies for a host is accepted only in the web session whose context asked. Bound sessions, including sessions made later, still fail it. A page with a bound of its own then fails its secure socket to a server that was already checked. A verified certificate should be accepted for that host in every session, now and later.

Today acceptCertificate verifies the chain against the system's CAs and KX_CA_FILE. It then tells only the given `context` to accept it and keeps it in that context's accepted list. acceptAgain hands that list back later. The tunnel trust does not check a server again once the engine took its chain, until `forget` is called for its host. So a bound session made afterwards, or a bound session other than the one that asked, never hears of the certificate, and its tunnel meets a certificate it does not know. I want a record of verified certificates that is shared by all sessions. Every existing context is told to accept the certificate, and probably a session made later is given the record when it is created. `context` still keeps its own copy so that acceptAgain can resend it after the engine loses a network process.

The header comment has to say this: the certificate is accepted in every web session, each keeps it, and one `context` accepted already is given to the engine again with all the others. For tests, I want a socket echo to work in three cases. The first is the shared session. The second is a session made after its server was checked. The third is a bounded session to a server not checked yet. Each should give exactly one handshake. The certificate test should also cover a server that presents a second certificate.